When another process holds a data directory but has not yet published a readable endpoint, a second writer gives up with "in use by process 0", which reads like a real process id and tells the user nothing. A probe of the directory also cannot say which process holds it until the endpoint appears. The lock file is created open to other users, and a data directory that other users can open is used as it is. I want a clear message for a holder with no endpoint, and the holder's process id findable from the lock alone. The lock file should be private. An open data directory should be made private when it holds only Lorimet's files, and the user should be told when that happens.

Today `DirLock::acquire` opens `lorimet.lock` with mode 0666, so its final mode depends on the umask. Once it has both flocks it removes a stale endpoint and returns, and nothing is written into the lock file. The only place a holder is named is the endpoint file, which the owner writes later. Between taking the lock and publishing the endpoint, a contender that times out builds `LockError::held(0, ...)`. The Held branch of `message()` then formats that as "in use by process 0". `owner()` has the same gap: when the directory is locked it returns `read_endpoint(dir)`, so a holder without an endpoint looks like no holder at all.

The cheapest place to name the holder is the lock file itself. It exists and is open from the moment the lock is taken, before any endpoint. So right after the directory flock succeeds, I write the process id and a line feed. I truncate first, so that leftover content from an old or larger file cannot trail the new id. I use `pwrite` at offset 0 so that the file position does not matter. A failure to write is not worth failing the acquisition over: the lock is what counts, and the name is a courtesy.

Reading the name back has to tolerate an empty file from an older version, a write caught half done, and junk. I read at most 15 bytes and require a trailing line feed with only digits before it. Anything else yields 0, as does a value above `UINT32_MAX`. That keeps 0 meaning "unknown", which already matches how `held` treats pid 0. In `message()` I add a branch ahead of the existing Held formatting: for pid 0 it says the directory is held by a process that published no endpoint yet. The old text is kept for real ids.

For the probe I change `owner` into a `holder` that returns both the endpoint and the named pid. I open the lock file before testing the directory flock, so that both locked paths can report the pid. `owner` stays as a thin wrapper returning just the endpoint, so its callers need no change. The stop path in the daemon code probably wants the pid to wait for a holder that does not serve; those call sites still need a look.

On privacy, new lock files get 0600. An existing lock file with group or other bits, made by an earlier version, is tightened with `fchmod` only when we own it, since anyone else's would fail anyway. For the directory, chmodding blindly could break a shared directory that someone chose to keep data in. So `make_private` looks at the entries and only strips the group and other bits when every name starts with "lorimet." or "lorimet-". That covers the lock, endpoint, log and data files. It returns a notice in each case: made private, left alone because it holds foreign files, or a chmod failure. An already private directory gets nothing, so a second call is silent.

Tests should pin down several things. The new message text appears after about a second of waiting. `holder` reports the child's pid with or without a stale endpoint, and reports nothing once the child exits. The lock file is 0600 and holds exactly the pid plus a line feed, both when an old 0666 file was present and when a new one is created under any umask. The cases for `make_private` should be covered: already private, only Lorimet's files, empty with group bits, and a foreign file present. Each case should check the notice text, the mode afterwards, and that the notice is given only once.